The view set window builds its boxes in two places: when it reads a view set, and when it copies boxes from another view set window. Both run the same sequence by hand: make a box for the item, skip it if none is made, add it to the list, then create its window at the item's rectangle with a given child id. The copies can drift apart, for instance in how ids or rectangles are handled. I want that sequence to live in one place, with both paths behaving exactly as they do now. The copy path should still copy the thumbnail and image onto each new box.

Today `CreateBoxes` and `CopyBoxesFrom` each call `CreateBox(item)`, skip the item on null, keep a reference to the box, move the `unique_ptr` into `AddBox`, and then call `CreateBoxWindow(added, item, id)`. That helper only creates the window. It reads the item's geometry through `dispatch::GetItemGeometry`, falls back to an empty `RECT` when that fails, and clamps `right` and `bottom` so they are never less than `left` and `top`. It returns whether `Create` succeeded, but neither caller looks at that result. So the box-making half is written out twice, and only the window half is shared.

My plan is to widen the helper into `AddBoxFor(item, id)`. It will make the box, add it to the list, create its window, and return a raw pointer to the box, or null when `CreateBox` makes none. Returning the pointer suits `CopyBoxesFrom`, which needs the new box afterwards for `CopyThumbnailFrom` and `LoadImage`. `CreateBoxes` can then shrink to one line per item. I take the raw pointer before moving the `unique_ptr` into `AddBox`. Moving a `unique_ptr` does not move the object it owns, so the pointer stays valid, just as the reference does now. I considered keeping the bool for window creation, but no caller used it. Returning the box instead of that bool changes nothing observable: a box whose window fails to create was kept before and is kept now.

Edge cases stay where they are. A null item from `GetViewSetItem` is still skipped. In `CopyBoxesFrom`, a null from `from.GetItem()` short-circuits to a null result and `continue`. Geometry that cannot be read still gives an empty rectangle at the origin. An inverted rectangle still collapses to an empty one. Ids keep their two schemes: `kFirstBoxId + i` with the 1-based view set index in `CreateBoxes`, and with the 0-based source index in `CopyBoxesFrom`. The count is still read again before every item. `SortBoxes(false)` still runs after the loop, and the comment that `RecalcLayout` does the scaling moves into the helper.

The header declaration has to change from `CreateBoxWindow` to `AddBoxFor`, with a comment saying it can return null. I should search for other callers of `CreateBoxWindow`. None probably exist, since it is private.

Tests should pin down that reading a view set still gives one box per item that `CreateBox` accepts, each with a window at the item's unscaled rectangle and the expected child id. They should also check that items without a box are skipped without breaking the sequence. For copying, a test should confirm that each copied box gets the source's thumbnail pixels and image. It should also confirm that a source box with no item is skipped. The existing painting tests, which reach boxes through `GetBoxAt`, should keep passing unchanged.